In the int8 path, a max pooling whose only readers are quantized convolutions still runs as an fp32 pooling. Its result is then quantized again on the way into each convolution. A concatenation in the same position is already built quantized straight from its inputs, but pooling gets no such treatment. In a decoder-style network where a pooled map feeds an int8 convolution, this costs a full fp32 pass plus a separate quantization. The pooled map should come out as u8 or s8 bytes in a single pass, with the same rounding and saturation the quantizer already uses, including for padded and ceil-mode windows.

The quantizer file already has fused passes that read fp32 NHWC data and write bytes. `resizeLinear` is one of them, exported through `resizeLinearToBytes` with a `toSigned` flag that picks int8_t or uint8_t. Scalar rounding goes through `quantizeOne<Byte>`, and `cpuHasAvx2Fma()` chooses between vector and scalar code. The plan side already asks `quantizedReadMaximum` whether a value is read only by quantized convolutions, and `lowerPooling` currently always builds a dnnl pooling_forward. I mean to add a max-pool-to-bytes pass alongside the resize one and have `lowerPooling` try it first. I will not quantize dnnl's pooling output afterwards, because the point is to skip the fp32 pooled buffer entirely.

The pass takes a small window description: kernel, stride, and top/left padding. Padding at the end does not need to be stored. The caller supplies the output height and width, and each window is clipped to the image. That covers symmetric padding and ceil mode's extra row or column in one rule. For each output row I compute the first input row as oy·strideH − padTop and clamp it at zero. The count of rows inside the image is clamped at zero so that a fully outside window cannot go negative. Columns are clipped the same way for each output column. Padded cells never take part, so the result matches max pooling that ignores padding. A window lying completely outside the image would give −∞, which saturates to the lowest byte. That should not occur for valid shapes.

Rows are independent, so I parallelise over output rows with OpenMP. Each row calls either an AVX2 routine or a scalar one, chosen once through a static. In NHWC the channels are contiguous, so the vector loop processes eight channels at a time. It takes `_mm256_max_ps` over the clipped window and multiplies by the scale. Then `_mm256_cvtps_epi32` rounds under the default mode, which is half to even. Two saturating packs follow, signed or unsigned according to the byte type, and eight bytes are stored with `_mm_storel_epi64`. That store writes exactly eight bytes, so nothing past the group is touched. Leftover channels go through `quantizeOne`, as in the scalar path. The rounding and saturation must agree with `quantizeOne`. I assume `quantizeOne` rounds half to even; that still needs a look.

In the plan, the lowering reads the maximum and picks s8 when the output may be negative and u8 otherwise. The scale is 127 or 255 divided by the maximum. The source is bound in f32 nhwc and the destination gets an nhwc byte buffer. The step records a kernel name so it shows up in plan dumps. Only max pooling is suitable here, so I should check whether `lowerPooling` also handles average pooling. If it does, the quantized path must be limited to max.

A unit test compares the output against a double-precision reference for two windows: a 2×2/2 window with ceil mode's extra row and column, and a 3×3/2 window with one cell of padding. Both run for u8 and s8, with a channel count of 21 so that a remainder after the eight-wide loop is exercised. A sentinel byte after the output checks that nothing is written past the end.

The end-to-end network case should put a MaxPool ahead of an int8 convolution in the decoder branch, so that the lowering is actually reached. Its reference then needs a 2×2 max-pool helper.